The image namespace still declares stub handlers for drawing, previewing, compressing, area checking, mouse position and effects that only return kNotImplemented or pass codes through. The real implementations should be the only definitions in the build, without duplicate or placeholder versions shadowing them.

Right now the image namespace in this stub file defines draw_image_begin, draw_image, draw_image_end, preview_image, compress_image, compress_image_dialog, check_area, get_mouse_pos and effect. Most of them just return kNotImplemented. draw_image_begin returns kNoErr, and draw_image_end hands back the code it is given. These functions are probably now implemented in a real source file elsewhere. If so, keeping the placeholders would give duplicate definitions at link time, or scripts would quietly reach a stub. So I am deleting exactly those nine and leaving grab_save_begin, grab_save_image, grab_image_end and save_image_end as stubs. Those four are not yet implemented.

Turning the stubs into forwarding calls would add nothing, so I am deleting them outright. I still need to check that each deleted name has a real definition, with the same Call& signature and the same Err code parameter on draw_image_end, so that nothing is left unresolved. A test should call draw_image and compress_image through the dispatch path and check they no longer return kNotImplemented.